The "Excel" button on the technological process list (TForm4) does nothing. Clicking it should export the older catalogue's operations to a spreadsheet, so users can review or print their prices outside the program. The export should list every operation with its item marking, operation kind, price, and whether it belongs to finished products or blanks. It should be ordered by marking, then kind, then name, with a title row on top, and it should open visibly in Excel. If Excel cannot be started, nothing should break.

Today Button5Click in TForm4 is an empty body. Its comment says the export waits for the workbook link that comes with the reports. The button is built in the constructor and wired up, so users see it, but clicking it gives no result. The header comment still describes it as the process list's export, even though what is wanted is the operations of the older catalogue.

The link now exists as reports::ExcelLink, with OpenExcel, WriteExcelValue and SetExcelVisible. I give the form an m_excel member, constructed with the sheet name "Операции". I also add a db::Dataset XLS_Rep bound to dataModule().ADO_DB. Its query joins OPER, inventory_items and VID_OPER and sorts by marka, vid and naimen. I set the SQL once in the constructor rather than on each click, because the query never changes. I could reuse the grid's own dataset, but it shows processes rather than this flat operation list, so a separate query is cleaner. The query also computes an nmn column, but I derive the last column's text from naimen being 0 on the client instead, which keeps the output independent of how the driver returns that iif string.

Button5Click shows a busy cursor, reopens XLS_Rep, and uses a small scope guard so the dataset closes however the function exits. That matters most when OpenExcel returns kFailed and I return early. I write four titles in row 1, then one row per record starting at row 2, and finally make Excel visible. The price goes in as a string through asString, so a numeric cell type is not guaranteed. That probably needs a look at what WriteExcelValue does with numeric-looking text.

The header needs the new includes, the public XLS_Rep, the private m_excel, and a corrected comment for Button5Click. A test should check that a failed OpenExcel leaves the dataset closed and writes nothing. It should also check that the title row and the data rows land at the expected positions, and that naimen 0 maps to "Готовая продукция" while any other value maps to "Заготовки".